Callers in the host ask for a layout's overall paper-space viewport through a local helper that takes a block record id. The ObjectARX-style database calls for this, the paper-space viewport id and the viewport array, are missing. Code written against the standard API therefore cannot get these viewports, and each caller has to do its own lookup. The database should answer these questions itself, so that callers use the usual interface.

Today Get_Overall_Viewport_Id opens the block table record and then its layout. It walks getViewportArray and returns the viewport whose number() is 1, or a null id when none matches. Set_Database_View and Erase_Floating_Viewports call it with db->paperSpaceId(), so what they really want is the current layout's overall viewport. I am adding ZcDbDatabase::paperSpaceVportId and getViewportArray, both built on platform::Overall_Viewport_Id. That matches how the real API names this, so I am not keeping the helper as a thin wrapper. It goes away, together with its declaration and the dbviewport.h include, which only it used.

Erase_Floating_Viewports changes to take the database, and Set_Database_View calls paperSpaceVportId directly. There are a few edge cases. A layout may hold only floating viewports, in which case the id is null. When tilemode is on, the array should list the *Active viewport table records instead of paper-space viewports. A test should make each layout current in turn and check three things: paperSpaceVportId is the overall viewport, the floating list keeps its order without it, and the full array puts the overall viewport first, so its length is one more than the floating list.